The controls walk opens every screen and checks that each control does something a person can see, but it only runs on the phone. The tablet is laid out differently, and on it the capture screen sits inside the editor, so tablet-only breakage goes unnoticed. The walk should also cover the tablet, screen by screen, and report failures under that idiom's name. Walking two devices takes longer, so when chasing a failure it should be possible to run only one idiom, by setting an environment variable named `ZT_WALK_IDIOM` to "phone" or "tablet".

Today the test loops over a list of runs that holds one entry, `Run {"phone", phoneScreens()}`. For each run it builds a device in a temporary folder and a script from `walkScript`, and the control checker then walks every screen. Each screen entry has a name, the steps that reach it, and a tail of directives. Judging by their use, `last` names a control to try last, `except` names controls to skip, and `back` gives the steps that return to the screen after a control leaves it. The loop already keeps `idiom` and `screens` separate, and `SCOPED_TRACE(run.idiom)` labels any failure, so adding a second device is a matter of supplying its screens.

I'll write `tabletScreens()` next to `phoneScreens()` instead of deriving tablet steps from the phone list. The routes really differ, so a shared list would need a branch at nearly every entry. On a tablet the capture controls sit inside the editor, so there is no separate capture screen. Capture Options, Source and Interval are reached from the editor. Many controls have no title to tap, so I use coordinate taps such as `tapat 512 319` for the new project and `tapat 382 670` for the frame menu. The steps to reopen the frame menu repeat, so I keep them in one string, `openMenu`, and reuse it in both the frame-menu and hold entries.

The `back` steps need the most care. A screen reached through a chain, such as hold or photo-album, has to rebuild that whole chain after a control has closed it. Controls that would leave the screen, or that the walk already reaches through its own route, go into `except` so they are not tried there. Examples are Take Picture, Paint, Layers and Hold. Screens that pass by on their own, such as render-progress, get an empty tail. The editor needs frames before its timeline means anything, so its route takes five pictures with `takePictures(5)` and then drags the strip.

To run one idiom alone, I'll read an environment variable in the loop and skip any run whose idiom differs from it. That needs `<cstdlib>` for `std::getenv`. If the variable is unset, both idioms run, so the default does not change. An unknown value skips everything and passes silently. That is acceptable for a developer switch, but worth keeping in mind.

The tablet layout also exercises the checker in ways the phone does not. An upright slider's drag should follow the track in the slider's own coordinates, not the window's x axis. A row's reorder grip needs to move past the middle of the next row, which means a drag a bit longer than one row height. And a drag that moves something probably needs a drag back, so the screen stays as the next control expects. I expect to adjust the checker's drag helpers for these, or the tablet walk will report false failures.

This test is the pin itself. With both runs enabled it must pass, so that every tablet control shows a visible effect. A real failure should name the tablet idiom, the screen and the control. When I check the skip, setting the variable to "tablet" should run only the tablet walk, and leaving it unset should still run the phone walk as before.